START on a replay, and STOP half-way then START, now read the recording again from its first frame and give the same result as an uninterrupted replay. SNAPSHOT RESTART on a replay is not yet held to that. It restarts the run without START's range setup, and nothing shows that it re-reads the whole recording once, skips the priming frames, or reaches the same accumulator.

Every way of restarting a replay should behave alike. Users who take a snapshot and restart must get the same correlation as from a fresh START. Otherwise comparing replays of one recording is not reliable.

Today StartSurveyRun calls RestartReplay (or Reset for a live run) first and only afterwards calls survey::PrepareRun, which sets the range and bands. The lower-level RestartReplay test follows that order too. It calls run.SetRange after every restart, noting that START sets the range after the restart. So the replay restart has only been shown correct when a range setting follows it. SNAPSHOT RESTART does not go through StartSurveyRun's range setup. I expect it to be where a replay can restart without that follow-up, and so possibly correlate from the wrong point or in stale settings.

I want RestartReplay to stand on its own, with no range set after it. Then StartSurveyRun should set the options, reset only a live run, call PrepareRun, and only then restart the replay, so it restarts from its first frame in the mode and bands just set. This is better than having the snapshot path copy START's range step. Keeping SetRange after the restart would leave the ordering rule in two callers and make the restart depend on what happens after it. The lower-level test then covers three cases: one with the range set as START does, one with no range at all, as SNAPSHOT RESTART, and one fed 3000 samples half-way and restarted with no range. Each must correlate exactly 20000 - 2L samples, and their accumulators must match.

In the dialog test I extend the loop with a fourth way, SnapshotRestart. It clicks kIdSnapshotOptions and then kIdSnapshotRestart and asserts the run's ValidCount is 2 before checking anything else. The existing checks then apply to it as to the other ways. SamplesCorrelated must stay at or below frames - 2 * MaxLag, and Accumulator(0), after DisplayTrace derives it in post-filter mode, must equal the first replay's. I run this across the FFT, post-filter 0 and post-filter 1 rows. Since the loop is no longer boolean, failure messages print the way as an int, and the leading comment names SNAPSHOT RESTART beside START.

Saving the replay as A2 afterwards must still store as many Red samples as the recording holds frames. That check stays at the end.